When the network drops, a device goes silent, or a connection is refused, these are ordinary expected events. Today they are logged as warnings, which clutters the log and makes them look like faults. They should be logged as information instead. Real faults, such as wrong answers, bad JSON or refused credentials, should stay warnings. The tests should match this split.

The WebSocket client, the REST client and the socket transport report abnormal disconnections, refused connections, timeouts, resets and the first socket error of an offline spell at warning level. Expected network events therefore show up as warnings, next to genuine problems like authentication failures or unparsable JSON. I am moving these network events to info level, probably through the lcInterface category. The client does not yet use that category for its warnings; it calls plain qWarning() for refusing an address or restarting without one. Messages about misuse or bad answers stay warnings.

In this meter test, the two WebSocket messages printed when the amplifier stream drops are now expected as QtInfoMsg. The existing "VXQ WebSocket stream error" expectation was already info. Other tests change the same way. The REST fault table needs a per-row flag, because hang and reset are network events but the 401 and parsing rows are not. A stress test also drops its default.debug suppression. The tests should pin down both the level and the text of each message, so any drift in level fails.